The growing-log test checks that folding a log in parts gives the same ledger as folding it whole, with the chunks' marks dropped. Today it strips those marks by hand from the ledger's raw text, guessing that the mark is whatever follows the second blank on any line not starting with '#' or '>'. That guess quietly depends on the ledger's text layout. The comparison should go through the ledger's own reading and formatting, so it keeps working if the layout changes.

At present `WithoutMarks` walks the ledger text line by line. It leaves lines starting with '#' or '>' alone, and on every other line that has a second space it cuts everything from that space onward. That encodes an assumption about the on-disk format: marks are the trailing fields of a run line, and prefix or comment lines begin with those characters. If the formatter ever reorders fields, adds one, or marks lines differently, the helper breaks or, worse, strips the wrong thing and still passes. It also assumes every line ends in '\n', because `find` returning npos plus one would wrap. I would rather state the intent in terms of the ledger model. Read the whole database's ledger with `Ledger::Read`, copy each `LedgerRun` with its `marks` cleared into a fresh `Ledger`, carry the prefixes over with `AddPrefix`, and compare against `Format()`.

That way both sides of the expectation come from the same formatter, and the only difference left is the one the test means: runs without marks. The helper now takes the database path rather than text, so the call site passes `whole.path()`. One thing to confirm is that `AddRun` and `AddPrefix` on an empty ledger keep the order and contents that `Read` produced, so that the output really matches what the parts fold writes. Another is whether a header or other ledger state is lost by rebuilding it. The test should still pin down that the parts' `.ledger` bytes equal that unmarked rendering.